After the engine module is unloaded, any other libxml2 user in the process that opens a file through the external entity loader hits a loader pointing into unloaded code. XML parsing elsewhere in the process must keep working after our module goes away.

Today ensureLibxml, on its first call, saves the default loader in gDefaultLoader and installs guardedLoader for the whole process. That guard refuses only while the thread-local tQuietDepth counter is positive, and otherwise forwards to the saved default. This keeps other users working, but only while our code stays loaded. When the module is freed, libxml2's process-wide loader still points at guardedLoader. A later xmlReadFile from the host then jumps into unmapped memory.

I'll stop installing anything permanently. Each QuietScope keeps the current loader in a new savedLoader_ member, installs a loader that always refuses, and puts the saved one back in its destructor. That matches how the scope already saves and restores the error handlers, and it lets the depth counter and the stored default go. The cost is that the swap is process-wide, not per thread, so a parse on another thread could briefly see the refusing loader. I'll document that parses run on the apartment thread, one scope stack at a time. Nested scopes still unwind correctly as long as they restore in reverse order. The header now needs libxml/parser.h for xmlExternalEntityLoader. The test should load the engine, parse its description files, unload it with CoFreeUnusedLibraries, check that the module is gone, and then confirm that xmlReadFile on a real file returns a document.